Several test files that build ISO images from trees on disk each keep their own copies of the same helpers: writing files, running programs, and invoking genisoimage. The copies drift apart, and when an image build fails, the test shows little of why. The tests should share one image-making helper that reports genisoimage's error output.

The shared tree-fixture source already has RunProgram, which returns a RunResult with the exit code and output, and Sh for shell commands. The CLI end-to-end test and the GUI command tests still keep private WriteFile helpers, and the CLI test also has its own RunResult and QProcess code. Each test that needs an ISO probably calls genisoimage its own way. I am adding MakeIso next to Sh. It runs genisoimage with -quiet, then the caller's options, then -o image and the tree. It returns a gtest AssertionResult so that callers can write ASSERT_TRUE(MakeIso(...)), and on failure the message carries the exit code and stderr. A bare bool would lose that detail.

In the header, options default to -R, so Rock Ridge is the norm, and a caller that wants something else passes its own list. The header now has to include gtest. The CLI test drops its own RunResult and WriteFile and switches to RunProgram and the shared helpers. The other suites that built images probably need a look so they use MakeIso as well.